Clicking the notice of a failed run opens the whole log file, not that run's part of it. Since the same file can hold several runs, the viewer should show the newest run that wrote it, so the user sees the failure the notice is about.

Today the notifier's activation just passes the openable file to ShowRunLog. I plan to look up the run in the log list: the newest run is the last row whose LogFile matches, so I search the rows from the back and take its SectionKeyOf. If no row matches, the file still opens with no section, as before. The viewer probably now loads its text in the background, since the log viewer test also waits on Loading(). So any test that reads Viewer().Text() right after the window opens can run before the load is done. In ARunThatFailedFilesIsNotifiedAndOpensItsLog I keep the checks on the viewer count and the canonical path. Before checking for "gone" I add a qWaitFor on !Loading().

The exit test while a write hangs also needs a fix. It uses Click(12) to reach exit during a run. During a run the toolbar offers only the stop, so that click no longer reaches the exit command. The tray's exit is the route that stays, so I trigger the mnuTrayExit action directly. The rest of that test still has to hold: quits_ stays 0, the run keeps going, and the status panel is checked after. I use the action's object name, not a toolbar index, because the index depends on which buttons the toolbar shows at that moment.